The session cannot do backup downloads. Users need the backup calendar's searches, a size calculation for a range, and a transfer into archive pairs that they can start and stop. Closing the session mid-transfer must keep everything received so far and leave the pair properly closed.

Today the constructor builds the feature objects (firmware_, login_, administration_) on the shared core_ and login_state_. close() posts the released Connect button and then stops "the one activity that runs", which means interrupting playback and stopping it if it is on. A download object needs only core_ and login_state_. The header declares download_ between firmware_ and login_, and members are built in declaration order. So I have to read the initializer list carefully: download_ must sit in that slot, login_ must be initialised exactly once, and the list must still end cleanly in the constructor body.

In close() the download has to be stopped before playback. A download is now one of the activities that can be running, and the archive pair must not be left half-written. I give it a close-specific stop rather than reusing the user's "Stop" path. The close stop writes every unit that arrived before the close and then closes the pair. The regular stop probably also talks to the device or reports things that make no sense while the connection is going away; that still needs a look.

Tests should cover three cases. Closing during a transfer must produce a closed pair that holds all the units received earlier. Closing with no download running must change nothing. Playback must still be stopped on close.